The host has two weaknesses. If --save-images names a folder that can't be created or written, the run doesn't say so up front. Instead the failure would come up per image, if at all. It should refuse to start, with the path and the system's reason. Also, a large --repeat count appears to build every round's events before anything is sent, so a big count can stall or exhaust memory. It should send them and stop at --timeout.

HostOptions::parse currently loops once per round up to repeat, appending every event and every delayed willDisappear into options.events and options.delayed. A count like twenty million therefore builds the whole list before the plugin sees anything. Only the first round can differ, because an event there may find no earlier event of its action in lastContext. So I will build just two rounds, a first and a repeated one, and record how many more repeats there are. The sender, which I still need to look at and change, then produces the later rounds as it goes, so the timeout can cut the run short. I also still need to check pressedActions, which parse fills while building events. For --save-images I will make the folder with mkpath and then open a QTemporaryFile inside it. Opening a real file shows whether writing works, and its errorString gives the reason. That is better than checking only whether the directory exists. The check runs after the plugin check and before the uuid check, and it sets options.error to "cannot write images to PATH: reason".

The tests pin down both behaviours. Setup writes a plain file at work/afile, so afile/images can't be created, and the usage error should begin "cannot write images to afile/images: ". I match only that prefix because the reason comes from the system. A run with --repeat 20000000 and --timeout 2000 on the quiet script should finish with no output, which shows the events are not all built in advance.